Writing the registry file runs its own sequence: create a temporary file beside it, set the group, write, sync, then move it over the target. The reports code has a second copy of the same job, with different rules. The temporary name here is fixed per process, so a leftover file with that name makes the write fail outright. It is also unclear whether an interrupt cleans the file up. I want one shared way to replace a file whole. It should keep the owner-only start, the group rule and today's error messages.

Today WriteRegistryFile builds the temporary name as the file plus ".tmp-" and the process number. It creates that name exclusively and owner-only, and calls LetGroupRead before any byte is written. Then it writes, calls SyncFile, closes, and calls ReplaceFile. On any failure after the file is created, it removes the temporary file and reports the saved errno, or EIO when errno is zero. The reports code does the same job differently. It retries up to kNameAttempts when a name already exists, and it registers its names for interrupt cleanup before each file exists. This function does neither. So a file left behind under the same name blocks every later write, and an interrupt in the middle may leave a file on disk.

I would rather not copy the retry and cleanup logic into a third place. I'll call a platform routine, WriteFileWhole, that the reports' ReplacingFile also depends on. It takes a NewFileReaders value: ownerOnly is true, and the group is filled in only when group is non-null. The new file should probably get its group while it is still empty, as it does now. The routine reports failures through a FileFailure. I keep the two existing messages by checking the failing step. A failure at kCreate gives "cannot create a file beside …" and any other step gives "cannot write …". The reason falls back to strerror(EIO), as before. The <memory> include goes away along with the unique_ptr.

Tests should pin a few behaviours. A replace must leave only the new contents, even when the new contents are shorter than the old. It must work with a path typed with forward slashes on Windows. When the target is a folder, the call must fail at the move step and leave nothing beside it.